Several single-statement `if` bodies across the code base are written without braces, for example in KAboutDialog's constructor and in setAuthor. That is inconsistent with the rest of the code and makes later edits error-prone. Every such branch should use braces, and behaviour should stay exactly the same.

In KAboutDialog the constructor sets the object name only when `name` is non-null, using an unbraced `if`. In setAuthor, the email link, the URL line and the work line are each appended under an unbraced `if` that checks whether the string is empty. The logic is fine. The style is the problem: adding a second statement under one of these guards later would silently fall outside it. The same pattern appears in the plugin path lookup, DisplayChoice, AppletHandle, KProcess, the icon fallback, the host's main and the accessibility test, so I am wrapping all of them together rather than only this file.

I am only adding braces. I am not restructuring the code, for example merging the appends or rewriting the conditions, because that would mix behaviour risk into a style pass. Conditions, bodies and the `else` chains stay identical. The existing tests should pass unchanged. A new test could pin setAuthor's output with empty versus non-empty email, URL and work values, but no new behaviour needs covering.